When an update run succeeds, the time stamp in the target's exe directory (z_n_a_c_z.nik) is written only after the whole script has finished, including the [koniec] sections. Those sections only show closing messages, and their code blocks cannot yet see the stamp. If the user quits during them, or the program stops there, the update is done but unrecorded. The stamp should be written as soon as the real work succeeds, before the closing end sections run. A failed run must still get no stamp. Each run should also clear the temporary stamp files left by writers that are gone, and keep those still being written.

Today UAKTUALNIENIE runs every section of the script in order and reports overall success through zwrot. The stamp is written only after that, once the whole run has returned true. Code 4 sections, the [koniec] end sections, run their ok, blad or blok blocks inside that loop. So an ok block that checks FILE() on the stamp always sees .F., and anything that interrupts the closing messages leaves a finished update without a stamp. The cause is the ordering: "success" currently means "the last section has run", when it should mean "the last section that does real work has run".

I want to find the point where the work ends. That point is just after the last section whose code is not 4 and whose lines are not empty. I compute work_end that way and let the loop go one step past the end. At index work_end, if zwrot is still true, I fire a hook. Empty sections are already skipped when running, so I ignore them when looking for the boundary as well. When a script has only end sections, work_end is 0 and the stamp comes before the first of them. An end section placed before later work still runs before the stamp. The end sections after the boundary see it.

One alternative is to keep writing the stamp after the loop. That is exactly the problem. Another is to write it before the first end section. That breaks when a [koniec] sits in the middle of the script, ahead of more copying. I also do not want UAKTUALNIENIE to write the stamp itself. The caller probably owns the stamp's name and its format. So I add a work_done parameter, a std::function called once at that boundary, and MAIN passes in the stamp writing. Callers that pass an empty function get no call, because the hook is checked before it is called. The other callers of UAKTUALNIENIE still need a look to make sure they compile against the new signature.

Failure must stay stampless. If any work section clears zwrot, the check at work_end fails, no stamp is written, and a following blad block sees .F.. The return value of the run does not depend on the hook.

The second part covers leftovers. The stamp write probably goes through a temporary file held under an owner lock, so a writer that dies leaves a file such as z_n_a_c_z.nik.~4242 or Z_N_A_C_Z.NIK.4243.tmp behind. Right after recover_trees, and only when nothing is blocked, I call engine::remove_stamp_leftovers(dst_path). It runs on every run, even one that will stamp nothing. It must match the stamp's name without regard to case. It must treat only a numeric id as a writer's id, so a file ending in ~x1 stays. It must leave other names such as inny.nik.~4242 alone. It must also keep any file whose writer still holds the owner lock.

The tests should pin the ordering through a public trace array. Each end block appends FILE() on the stamp. Then I check four cases: work followed by an end section gives .T.; end sections alone give .T. .T.; an end section before the work gives .F. .T.; failed work gives .F. with no stamp and a false return. The leftover test spawns a child that opens one temporary file and takes the owner lock on it. It then runs a failing script and checks that the orphaned files are gone, that the kept ones remain, and that no stamp exists. Finally it releases the child and checks that the child exits cleanly.